When a long word is cut into pieces for drawing, some words come out differently from how the toolkit draws the whole word. This happens with marks of another script than their letter, such as a Hebrew point on an Arabic letter. It also happens with several combining marks that start the word, and with a joiner and a variation selector after a direction control. These words can be drawn at a different width, and drags over their columns can select the wrong clusters. They should look and select exactly as the whole word does.

Today, when a piece is handed over to be shaped, the text beside it is judged by looking at up to five characters on each side. That misses a case. Marks of another script than their letter start a script run of their own, so the shaper sees the next letter only five characters past that run, not past the piece. The level text also puts only one leading mark of the text on the dotted circle. Two leading marks therefore get a circle each, or something may come between them. The cell's run layout also assumes that every character of a piece's last cluster sits at the piece's own level. But after an override or embedding control, a joiner keeps the level before the control while the selector takes the control's level. In the whole word, that selector stands elsewhere and can split the pieces around it.

I plan to count how far past the letter's run the piece ends, and shift the joining look-ahead by that count. I will put all leading marks on one circle. I will also record each piece's stray level and let PlaceLine order those strays as their own parts, keeping their columns so the clusters can reach them. I prefer this to refusing to cut such words, because long words have to be cut.

The test fills each word with 130 repeats of "a" and U+0628 so that it must be cut. It covers each of the four cases. For each one, it checks that the cut word is drawn as wide as the whole word and that a sweep makes no wrong drags.